After a stop, the acquisition thread throws away the stream until it has been quiet for the quiet time, and an arm waits for that quiet. Today any read that ends without data counts as quiet, even when the transport had no request at the device. Such time can end the drain early, so a stopped run's late frames can land in the next run. Only time in which the camera was actually asked for data and sent nothing should count as quiet.

Today the drain keeps one timestamp, quiet_since_: while draining, it is the stop, or the last unit after it. read_timed_out handles every read that ends without data. So if the transport is not asking the device for data, for example while bulk submissions are held up, those empty reads still count toward the quiet. The drain can then finish while the camera still has frames of the stopped run queued. Counts alone cannot always separate those frames from the next run's, so the drain has to be honest about what quiet means.

I'm adding a second entry point, read_not_asked, for a read that ended without data while the device had no request to answer. While draining, it restarts quiet_since_, just as a unit does. It pushes back when the drain can end, just as a unit does. read_timed_out keeps its meaning: the device held a request for the whole wait. The acquisition loop needs a separate transport result for this case, T_DEV_READ_NOT_ASKED, and must call the new method on it. The header comments and the quiet_since_ note should say that unasked reads restart the quiet too.

A test should block submissions on the data endpoint during a drain, for a set length of time, and check two things. First, an arm does not go through while no request is pending. Second, the quiet counts only from when requests resume. The simulator's replies_taken counter probably helps confirm that requests were really answered.